When a move has to fall back to copying because the source is on another file system, and it is allowed to overwrite an existing destination, the old destination file is destroyed as soon as the copy takes its name. If the source is then saved over before it can be removed, the move correctly keeps the newer source and discards the copy. But the file that used to be at the destination is already gone, so the user loses it for nothing. A move that ends in `source_changed` should leave the destination as it was, wherever the file system allows.

Today `move_into_place` first tries a rename. On any failure other than `EEXIST` under `Replace::no`, it calls `copy_seen`. For `Replace::yes` that copies into a temporary name and then puts the copy in place with `rename_replace`, which atomically unlinks whatever held `to`. After that, `fs.remove(from, &seen)` refuses if the source changed since the copy, and the code then removes `to` and answers `source_changed`. The source survives and the copy goes, but the displaced destination cannot be brought back, because `rename_replace` has already dropped it.

The fix is not to destroy the old file until the source is really gone. `renameat2` with `RENAME_EXCHANGE` swaps two names atomically, so the finished copy can trade places with the existing destination. The old file then sits under the temporary name. I add `exchange` to `Fs`, forward it in `ForwardingFs`, and implement it in `RealFs` with the same NUL-in-path guard the other calls use. `FaultFs` needs an `exchange` op so tests can make it fail. A small helper takes the name. If `to` is a regular file it swaps, and it hands the old file's temporary path back to the caller when one is wanted. `copy_into_place` has no later step that could go wrong, so it asks for nothing and the old file is removed at once. If the swap fails with `ENOENT` (the destination vanished meanwhile) or `EINVAL`, `ENOSYS` or `EOPNOTSUPP` (no swap support), it falls back to a plain `rename_replace`, and any other error is returned as a copy failure. The alternative of first renaming the old destination aside and then renaming the copy in would leave a moment with nothing at `to`. The swap never does.

On `source_changed`, `move_into_place` renames the kept file back over `to`. If there is nothing to restore, or the rename back fails, it removes the copy as before. I still need to check the paths after a successful removal and after `remove_failed`, so that the kept temporary is settled there too. On success it should probably just be removed. Because it lives under a temporary name, watchers should pass over it meanwhile.

Edge cases: a destination that is not a regular file is not swapped and keeps the plain rename. Without swap support the old file cannot be kept, and the header comment should say that a replaced file survives only where names can be swapped. Under `Replace::no` there is never a file to keep.

The existing test triggers the newer save after `copy_file`. The window I care about is between the copy landing and the removal, so the save-over moves to just before `remove` of the source. The test becomes a table over `Replace` mode, whether a destination exists, whether swaps work, and whether the source is saved over. Under `Replace::yes` the rename must also fail with `EXDEV` to force the copy path.

The cases should pin down four outcomes. With a new name, only `src` remains. When overwriting and the source is saved over, `dst` comes back holding "was here" beside the newer `src`. When overwriting with no destination, only `src` is left. When overwriting an unchanged source, with or without swap support, the result is `copied` with only `dst` holding "old", so no temporary is left behind. The NUL-path test also gets an `exchange` entry.